When a probed campus resolver or the campus API routes into a local container or VM network rather than the real uplink, the campus rules still report it as silent campus infrastructure. That sends users after the campus when the cause is their own machine. These findings should stay quiet then.

In campus_dns_silent I walk path entries 2 and 3, resolve each one's host with campus_host, and report it when its DNS probe failed. The only skip today is the one for a host that dns-silent has already covered as a configured resolver. campus_api_silent reports whenever the API's HTTP status is 0 and the TCP fallback did not connect. Neither rule checks where the probe traffic actually goes. If a Docker bridge, a VM network or a similar local network has a route that covers the campus address, the probe dies there, and we still blame the campus.

The shared captured_locally(f, address) predicate is being added to the rules header for this purpose. internet_silent and probed_resolvers are also being changed to use it. I call it once the host string is known: in the DNS loop it skips that hop, and in the API rule it returns nullopt. I do not add an extra route lookup inside each rule, so every rule keeps the same definition of "captured", and local-route-capture can report the real cause. One edge case still needs a look: when campus_host only has a placeholder such as "a campus resolver", captured_locally should probably return false. Tests should check that a captured campus resolver or campus API produces no campus finding and that an uncaptured one still does.